The server client accepts reply bodies up to 16 MiB, and that is far more than a product lookup ever needs. Read into nodes, a reply that large can cost the kiosk a great deal of memory. The cap should drop so that even the worst reply keeps the whole kiosk under 512 MB, while ordinary lookups still fit easily.

Today kMaxReplyBytes is 16 MiB. The comment beside it only says that a larger reply ends the exchange as an error and that a lookup answers with a few kilobytes, and it says nothing about what a reply costs once it is parsed. The costly case is a reply made of nothing but empty arrays. It needs roughly 40 bytes of nodes for each byte of input, so a body near 16 MiB could push the kiosk well past the memory it should use. I am halving the cap to 8 MiB instead of trying to limit the parser. That still holds some 40,000 products, far beyond any real lookup, and at about 40 bytes per byte it keeps the worst reply under 512 MB. I want the comment to carry that arithmetic.

Everything that assumes 16 MiB has to follow: the SendRequest header comment, the test kCap, the expected log text "reply body larger than 8388608 bytes", the oversized fixtures (7 million bytes instead of 15 million), and the worst-reply builders. For the largest reply I want one shared helper that tests and benchmarks call with either "1" or "[]". The benchmark should also run the empty-array variant, since that is the item that costs the most memory to read.